The Spanish translation test covers a firewall-read failure message that names only one quoted command. Messages that list two quoted commands joined by "and" also occur, and they need to come out as "y" with both commands kept verbatim. The test should exercise that form.

The Spanish test table pairs English messages with their expected Spanish output and checks that literal parts such as hex codes, IP addresses and quoted netsh commands survive translation. The firewall entry currently names a single command, 'netsh x', followed by "show it", which becomes "lo muestran". That plural verb already hints that several commands can appear, but the table never covers the joined form. So nothing checks that the "and" between two quoted commands becomes "y" while each command stays as written.

I'll extend that entry instead of adding a second one, so one case covers the untranslated parenthetical, the hex code and both quoted commands together. The translation rule probably needs to handle a list of quoted commands, and I still need to look at whether the matcher treats the command placeholder as a single item. The case pins down "'netsh x' y 'netsh y' lo muestran". The long literal is split across lines only to keep within the line width.